The debug adapter needs better coverage of stepping backwards and of watching memory. A reverse continue should run back to the previous breakpoint hit, not the one the program is stopped at. A data breakpoint should be settable on the two-byte word under a name in the names scope, on a raw address with a byte count, and with read access. Separately, a stopped-only request sent before configurationDone says "pause it first", which points the user at the wrong action. It should say the program has not started.

Right now `needStopped` rejects a request with one message in two different situations: when `adapter.started` is false, and when the session state is `Running`. Both get "the program is running: pause it first". Before configurationDone nothing is running, so that advice is wrong. I'll split the condition. When the program has not started, the message will be "the program has not started: configurationDone first". The running case keeps its current message.

The main work is pinning down behaviour with tests in the `LaunchedSum` fixture. For reverse continue, I set a breakpoint on line 12 and continue three times, checking that X reads "$1029", "$102a" and "$102b". Then a reverseContinue must report stop reason "breakpoint" at line 12 with X at "$102a". The edge case is that reversing must skip the hit it is already sitting on and land on the earlier one. If it left the program where it was, or went back to the start, the test would catch it.

For data breakpoints, `dataBreakpointInfo` has three forms to cover. TOTAL in scope 3 should give "0x1039/1". Its "word" child, reached through TOTAL's variablesReference, should give "0x1039/2". An address request with asAddress and bytes 2 should give "0x103A/2". I'll then set a read watchpoint on "0x103A/1". TOTAL+1 is cleared at line 11 and first read by ADDA at line 13, so the stop should be a "data breakpoint" at line 14. That matches the existing test where a data breakpoint stops on the line after the access. The dataId format and the after-access stop are probably relied on elsewhere, so they are worth fixing in tests.